The card-kind header is mostly boilerplate. Every card class spells out the same three-string constructor that only forwards to Card. The five experience cards (Cufflinks, Dapper Pose, Gilt Cane, Monocle, Mustache Wax) each declare their own Execute, yet they have one identical effect, which lives in a loose free function beside the classes. I'd like the header trimmed so each kind states only what makes it different, and so the five experience cards share their effect in one place and cannot drift apart. Cards must behave exactly as before. The header should also say which side a card's effect applies to.

Right now every card kind in this header (PoisonGasCard, MudCard, RustCard, BlitzCard and the others down to FortifyCard) declares a constructor that takes name, picture and description and forwards them unchanged to Card. Each kind also declares an Execute(Game&, bool apply) override. The five experience cards do the same. Beside them sits a free function, PlusOneExperienceCard_Execute, commented as the shared effect because these cards "differ only in name and texts". Probably each of their five Execute definitions in the source file just calls that function.

The problem is duplication, not a bug. The constructors carry no logic, so writing them out thirteen times and more only adds noise. The experience cards are worse. Five overrides that must stay identical, each hand-forwarding to a free function, means a sixth experience card or a change to the effect has to touch every one of them. A free function also sits outside the class hierarchy, where it reads like an afterthought.

For the constructors I'll use inheriting constructors, `using Card::Card;`. This only works if Card's constructor really has that three-string signature and is accessible to derived classes. Inherited constructors keep the base's access, so a protected one would not do; it has to be public. I need to check card.h. For the experience cards I'll introduce one intermediate class that holds the single Execute override. The five named classes then derive from it and only inherit its constructor. I could collapse them into one class and let CardFactory hand out that class for five card names. But the factory probably maps each card name to its own type, and keeping the five distinct types leaves that mapping and any type-based checks alone. Keeping the free function and just trimming constructors would leave the forwarding overrides in place, which misses half the point.

I'm also rewording the top comment. It will say that effects act on the side whose turn it is. A card is only ever played in its owner's turn and withdrawn at the set-up of that owner's next turn, so reading the current team in Execute is correct for both apply and withdraw. This documents existing behaviour. It does not change it, and I should confirm the Execute bodies really use the current team.

The source file has to follow. The five Execute definitions and PlusOneExperienceCard_Execute go away, and a single definition of the shared class's Execute takes over the body unchanged. I need to search the project for any other caller of PlusOneExperienceCard_Execute before removing it. CardFactory's construction calls should still compile, since the argument list does not change. One subtlety is that the shared class becomes constructible on its own. The factory must not instantiate it by accident, but it is only reached through the five named types.

Tests should pin down that nothing observable moved. Each of the five experience cards, built through the factory, should keep its own name, picture and description. Applying any one of them should grant exactly the same experience as before, and withdrawing it should undo that, on the side whose turn it is. A quick pass over the other kinds should confirm they still construct with their texts and that their effects are unchanged. The existing card tests probably cover most of this, so I mainly need to make sure all five experience types are exercised, not just one.